The row writer in the scan path still carries handling for text cells among the changing columns. A plain scan's changing columns (time, value and reading) are only ever numbers or NULL, so that handling is dead. It should go, leaving the hot loop simpler and its assumptions stated plainly.

In write_rest_of_chunk, each row reserves room once, sized as shape.bytes plus changing_.size() times kNumberRoom. It then writes the fixed pieces from shape.between and, between them, the changing cells. Numbers get formatted in place, and a value and reading with the same bits reuse the earlier text through number and number_bits. There is one more branch, for SamplesCell::TEXT. It advances the buffer, appends scan_cell_text, asks for room again and clears the number cache. The comment above the loop already admits a plain scan has no text cells in these columns, so that branch never runs. It only adds a second out.room call and makes the loop harder to follow.

I am dropping the branch rather than keeping it as a fallback. A fallback would have to recompute room mid-line and would keep suggesting that text can show up here. I am also rewriting the comment to say the changing cells are numbers or NULL. I still need to check where changing_ is built, to confirm only time, value and reading go into it, and whether scan_cell_text is now unused and can go too. A test should scan rows mixing NULLs with equal and differing value and reading, and check the output stays byte-identical.